The Win32 nested-input tests cover each of two timing cases with only one fixed scenario. For closing during a login, only Escape pressed in the answer's first pause is tested. Closing through the window's close command, as another program would post it, is not tested, and neither is closing before the answer's headers arrive. For focus during a slow captcha fetch, only "click 查询, then switch windows and back" is tested. The reverse order and a 清空内容 click after the focus are not. All of these should be covered, matching what the X11 tests now check, so that a regression in close handling or input ordering shows up on Windows too.

Today there are two single-scenario tests. EscapeDuringTheLoginsAnswerClosesTheWindowAtOnce starts a login with headers after 0ms. It waits for pause 0 of the answer, presses Escape, and then checks at pause 1 that the window is already hidden and that `window_->hwnd()` ends up null. FocusAfterAClickDuringAFetchRunsAfterTheClick makes the captcha fetch slow. It waits 200ms after the request arrives, clicks 查询, brings another window to the front and back, and expects three targets in the order "/captcha", "/video/av1219760", "/captcha", with the matching log. Both tests hardcode the one ordering they were written for.

A close can come through more than one path, and the timing differs. WM_SYSCOMMAND with SC_CLOSE, posted by another program, may go through a different route than the Escape key. A close that arrives before the headers lands at a different point in the login's reads than one in the first pause. The X11 suite already covers this as a data-driven test with four rows: Escape or a window-manager close, each with headers after 0ms or after 1000ms. The Win32 suite should have the same matrix so the two platforms stay comparable.

For the close test I turn the body into a TEST_P over a small case struct. The struct holds a name, headersAfterMs, and byCloseCommand. When headers are late, the action happens at `at.BeforeTheAnswer()` rather than `at.InPause(0)`, which mirrors the X11 version. The close is either `PostMessageW(window, WM_SYSCOMMAND, SC_CLOSE, 0)` or the existing Escape press. The assertions stay the same: hidden by pause 1, and the hwnd null at the end. I could use two nested loops inside one TEST_F, but named parameterized rows report each failure on its own, and the file already uses this pattern for NestedCase. A PrintTo that prints the name keeps gtest output readable.

The order test becomes a TEST_P over a list of string steps, with the expected targets and log stored per row. The steps are "query", "clear" and "focus". "clear" needs a handle to Button::清空内容. After the focus step I add a 200ms sleep. That probably lets the second focus, and the captcha request it triggers, register before the next click, so that "focus, then query" really arrives in that order. The pump condition has to wait for as many targets as the row expects, not a fixed 3.

There are three rows. "click_then_focus" keeps the old expectations unchanged. "focus_then_click" expects the second captcha before the video query, with its log in the same order. "clicks_around_a_focus" runs query, focus, clear. Its targets match the first row, but the log is empty because the clear comes last and wipes whatever ran before it. That row shows that a trailing click still runs after the nested focus, not before it. The held-actions unit test that changes alongside this predicts the same ordering at the queue level, with an action asked for later running nested in the login in arrival order.

The tests should pin down the following. The window is hidden while the login is still inside its reads, for both close paths and both header timings. Target order and the log follow the order the user's input came in, whichever comes first. One edge case is that a close posted before the headers has to wait for the first dispatch between reads. The test only requires that the window is hidden by pause 1, so it does not over-constrain when that dispatch happens.